The demo provider can only count and move mails by one sender address. It does not report which mails it moved. Grouped operations should work on a described group of mails, and a move should report the moved Message-IDs so the caller can track or undo it. The demo should behave like the IMAP provider.

Today the demo test checks countSender with a mixed-case address and moveSender with a lowercased one. It gets back only a count and the resolved target ("Spam"). The provider interface is moving to groups: a MailGroup with a By::sender kind and a value. survey(group) returns a result carrying a count, and moveGroup(group, target) returns the count, target and the Message-IDs it moved. I need the demo test to follow that shape and to pin down that the two amazon.fr samples move in order as "<demo-2@demo>" then "<demo-3@demo>".

The other checks stay: the count is 2, the target is "Spam", the two land in Spam, and uids are kept. The demo's findIn now looks by Message-ID before UID, as IMAP does, so a stale UID no longer matches the wrong mail when the Message-ID is found in the folder. That is worth watching in this test too.